Several shell tests change business the way a user does: they pick "Volcán Lodge & Spa" from the toolbar, answer the CHANGE_NEG access dialog, dispatch the posted work and clear the new business's reminders. Each test repeats this sequence by hand, and the only difference is the user it types in, SUPER or PLANILLA. The wanted outcome is one shared way for demo-shell tests to change business as a chosen user. A change to that flow should then be made in one place, and the tests should read as intent rather than dialog plumbing.

In the accounting session test, the fixture has its own ChangeBusiness(). It registers an OnDialog handler for "CHANGE_NEG" that types "SUPER" into field 500 and "DEMO" into 501, then presses 1. It asserts that ChooseBusiness on the toolbar succeeds, calls DispatchPosted and takes the box texts. At the end it asserts that XU_COMP trims to "VOLCAN". The process business change test and the actions session test inline the same sequence with "PLANILLA". The cause is duplication, so the fix is a shared helper on DemoShellTest that takes the caption and the user, with the password defaulting to "DEMO". That base fixture needs shell/toolbar.h to reach ChooseBusiness.

I am keeping a local wrapper here, ChangeToVolcan, because this file also checks that XU_COMP becomes "VOLCAN", and that check belongs to these tests rather than to the generic helper. I am renaming it so it no longer hides the base-class ChangeBusiness. Another name also makes it clear that the wrapper only adds the VOLCAN check on top.

The helper and the wrapper both use ASSERT_*, and a fatal failure inside a void helper only returns from that helper. Because of that, the wrapper calls the base helper under ASSERT_NO_FATAL_FAILURE, and both call sites wrap ChangeToVolcan the same way. If the change of business fails, the test stops there instead of carrying on against the wrong business. The base lambda captures by value because the user and password strings are only references that the handler may outlive. The tests still need to show that the same journal and report windows survive the change.